When a saved game is loaded, a MasterMind, BotList or orders member that is present but cannot be read is quietly dropped, and the load goes on as if the member were simply missing. That can leave the computer players, the bots or the pending orders silently lost. A member that exists must either load in full or make the whole load fail cleanly. A member that is absent, as in levels, older saves and games without computer players, must still be fine.

Right now `readOptional` wraps `ReadGameEntry` in a try and catches `YGSavegameException`. On that exception it resets the block and sets its size to zero. So an optional member that is absent and one that is present but truncated or corrupt end up the same way: the game loads with no computer players, no bots or no orders, and nothing signals a problem. Only "orders" is checked first with `LookupCompound`, and that check exists just to avoid logging a fault for levels and old saves. I want the same existence check used for all three members, done inside `readOptional`, and the catch dropped. Then a missing member is skipped, and a failure while reading a member that is present goes up to the outer `YGSavegameException` handler and makes `LoadGame` return false.

That outer handler now gets blocks that were already read: LogicBlock, possibly ComputerPlayerBlock and BotBlock. At the moment it only resets the archive, so I add `FreeBlocks()` there. A failed load should leave nothing half-loaded behind, the same as the order-decode failure path, which already calls `FreeBlocks()`. Tests should cover three cases. A save with no optional members loads. A save with a truncated BotList or orders member makes the load return false and leaves the blocks freed. A full save still restores the computer players and the orders.